The crawl state keeps its robots.txt table behind a separately allocated pointer for no clear reason. It should be held directly, so ownership is simpler and no extra allocation is needed. Callers must keep using it unchanged. The site crawler also parses each task address twice before starting it, which should be done once.

Today CCrawlState owns the per-server robots.txt map through a unique_ptr. The constructor allocates it with make_unique, and Robots() dereferences it. Nothing suggests the map needs to be optional, and nothing suggests it needs a stable address apart from the state object. The other members stay behind pointers, probably for forward declaration or ordering reasons. The map, though, is a plain value. So I'll make it a direct member, m_robots, and have Robots() return it by reference, so callers are unaffected. That means the state source no longer allocates it in the initialiser list. Its include of Robots.h probably becomes redundant there, provided the header already pulls in the CRobots definition, since a by-value member needs the complete type. I'll check that.

Alongside this, CSiteCrawler::Launch will parse the task address once and pass the resulting CAddress to both KnowsRobots and Begin. KnowsRobots currently returns true when parsing fails. That fallback goes away on the assumption that task addresses are normalised and always parse; that claim still needs a look. A test should confirm that robots.txt entries fetched for one server are still found by Robots() and that disallowed paths are still refused.